The decision on whether a page address counts as a packaged page is made in several places: the command dispatcher, the ACL module and the kill-server check each have their own rule, and these may disagree on edge cases. I want one shared rule, with its cases tested once.

Today the dispatcher has its own `oriel::detail::page_origin_of`, built on `is_packaged_page`. The kill-server access check has a private `is_packaged_page` that compares a parsed `Url`'s scheme and host. `oriel::acl::page_origin_of` is a third rule, and this AccessCheck file tests it. Two of them have separate case tables. One expects `ORIEL://localhost/x` to be packaged but `oriel://LOCALHOST/x` not. Another rejects `oriel://localhost` with no slash, a port, or `localhost.example`. These tables cover different edges, and nothing forces the rules to agree. I am keeping `oriel::acl::page_origin_of` as the single definition. The dispatcher, the bridge tests and the kill-server check will call it, and the duplicate declaration and function are dropped.

With one function, this file's `PageOriginOfAnAddress` test should probably live beside that definition's other cases. I am removing it here rather than keeping two overlapping tables. Wherever the cases end up, the test should cover both earlier sets together. That means scheme case, host case, a missing trailing slash, ports, look-alike hosts, `http` localhost, `about:blank` and the empty string. It should also pin that a non-packaged origin keeps the address as its url, while a packaged one keeps an empty url.